The WebDAV, FTP and SFTP folder code each define their own deleter and owning wrapper for libcurl string lists, and each builds those lists in its own way. I want one shared way to build and free these header and command lists, so the three backends stay consistent and nothing can leak.

Right now the WebDAV folder defines a local SlistFree deleter and a Headers unique_ptr. For the MOVE request it nests two curl_slist_append calls to build the Destination and Overwrite headers. The FTP folder has the same SlistFree deleter with its wrapper under the name Commands, and in the upload path it holds a bare curl_slist* between its two appends. The SFTP folder goes further and has its own MakeCommands helper. So there are three copies of the same few lines.

I'll move the deleter, the unique_ptr alias and a builder that takes an initializer_list of strings into the shared curl session header and source. I'm modelling it on SFTP's helper, because it already takes the lines as a list and appends them in a loop. That header also needs initializer_list and memory included. In the WebDAV folder, the MOVE headers become a single MakeCurlList call, and the list still lives until Perform returns. A test should check that MOVE still sends both headers in order and that FTP's RNFR/RNTO post-quote order is kept.